When the projector was left open in the previous run, it reopens at startup before the main window has come up. The window manager then places and maximises the editor behind the detached projector. The projector should reopen only after the main window is up, and the tests should keep passing with that timing.

Today `useSettings` calls `showProjector()` straight away whenever the stored projector settings say it was shown. That puts the detached view on screen before the editor window has come up, so the window manager arranges the editor around it. I'll keep creating the projector at once with `makeProjector()` when none exists, so `projectorWindow()` still returns it immediately. The actual showing moves to a zero-delay single-shot timer owned by the form. The timer checks `isHidden()` first, so it does nothing if the projector was already opened some other way in the meantime. Another option was to show it from the form's own show event, but a queued call fires once the loop runs and needs no extra state.

With this, the projector tests in this file can't assert visibility right after `useSettings` any more. `rememberedBetweenRuns` and `badSettingsIgnored` should wait for the window with `QTRY_VERIFY(!w->isHidden())`. The checks that the projector exists and holds the stored rate, rating and zoom values can stay immediate, because the window is made synchronously.